The LIN port always spaces requests by the fixed interval the real module needs. That makes tests against the emulator slow, and they cannot drive traffic faster. Tests should be able to shorten the gap between requests at runtime. Real hardware use must keep the module's default interval.

Today the sender loop in clsLinPort fixes the next allowed write to the end of the previous write plus kSendInterval plus kSendMargin. Nothing can change that spacing. New emulator scenarios, such as a module dropping off the line and powering back up, or cut-off start-up texts, probably mean many round trips, and a fixed real-module pacing makes those tests needlessly slow. I'll keep kSendInterval as the default and hold the interval in a member that a public setter can change, with a comment saying the module itself needs kSendInterval.

The sender thread reads the interval while a test may set it from another thread, so I'll make the member a std::atomic of std::chrono::microseconds and load it once per send. That avoids taking the port mutex in the setter. The margin stays as it is, because it covers wake-up lateness and line jitter, not the module's own needs. A test should show that after a shorter interval is set, consecutive recorded writes come closer together than kSendInterval, and that a port left alone still spaces them by at least kSendInterval.